Each call to probe_first_frame, in the fuzz harness and in both stream probes, has to pass a per-format header size. The extra check this drives repeats something that frame confirmation already ensures. Probing should need only the frame syntax, so callers stay simpler and one less per-format constant has to be kept in step with each format's header layout.

Today probe_first_frame reads the probe buffer and calls find_first_frame. It then returns -1 if the found offset plus header_bytes runs past the n bytes read. Callers supply the size from per-format constants: 4 for Layer II and 7 for AC-3. The fuzz harness picks between the two alongside the tool and syntax. That bounds check looks redundant. find_first_frame returns only a confirmed frame, and confirmation means the next frame's sync word was found one frame length further on, inside the buffer. A frame length is larger than the header, so the whole header of the first frame lies in the bytes read. This probably depends on frame_confirmed_at requiring that next sync, which I want to check.

So I drop the parameter and both constants, and have probe_first_frame return find_first_frame's result directly. I update the Layer II probe, the AC-3 probe and the fuzzer, and rewrite the header comment to state why the invariant holds. A test should pin down that a confirmed offset always leaves a full header inside n. The clearest case is a buffer holding exactly two frames with the second truncated just after its sync word.